Some lines in the parcel list screen are too long. They run past the project's column limit: the toolbar action setup in the constructor and the "not found" check in onSecClicked. The parcel list test and the ParcelSelection header also differ from what the formatter produces, in include order, wrapping and comment alignment. I want these sources to match the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

The constructor chains `addAction(...)->setObjectName(...)` on one line for both the Excel and HTML actions. Each of those lines, and the compound condition in onSecClicked, is longer than the formatter allows. The condition calls selectParcels, then checks that ada and parsel are not both blank after trimming, then checks that the dataset is not editing. I'll break the chained calls before the arrow and wrap the condition after an `&&`. The operands keep their order, so selectParcels still runs first and short-circuiting is unchanged. The info message and the DbError handling stay as they are.

The same pass touches other files. In the parcel screen test, the form's own header moves to the top of the include list. The INSERT script's string literals are reflowed to start on the QStringLiteral line and align under it, and an EXPECT_DOUBLE_EQ is wrapped. In the ParcelSelection header, the trailing comments are realigned.

I'm doing this by hand to match what the formatter produces rather than relaxing the column limit. A higher limit would let other lines drift. Nothing here changes logic or object names, so no new test is needed. The existing parcel list tests, which probably find the buttons by object name, should still pass, and a formatter check on these files should come back clean.